Every vessel record allocates storage up front for each kind of part it could have: animation components, tanks, thrusters, thruster groups, exhausts, particle streams, attachments and docking ports. This happens even though most vessels never make most of these. A scenario with many plain vessels therefore allocates a lot of memory it never uses. Records should allocate nothing for a kind of part until the first one is made. Everything else should stay as it is. Parts must still keep their addresses once made, because those addresses are their handles. Copies of records kept for comparison must still hold parts of their own.

Today VesselRecord holds eight std::deque members, one per kind of part: animComponents, tanks, thrusters, groups, exhausts, streams, attachments and docks. A deque is chosen because its elements never move when more are appended at the back, and the records hand out part addresses as handles. Raw pointers such as defaultTank, groupByType, toParent and toChild point into these deques. The cost is that a default-constructed std::deque usually allocates its map and a first block, depending on the implementation. A vessel with no thrusters or docks still pays for eight deques' worth of blocks, and a scenario of many rocks multiplies that.

I want the deque's stable addresses without its up-front allocation. One option is std::vector, but that relocates on growth and would break every handle. Reserving a vector up front defeats the point. I'll instead wrap the deque behind a std::unique_ptr in a small template, Parts<T>. It allocates the deque in made() the first time emplace_back or push_back is called. Once made, the deque lives on the heap and never moves, so element addresses stay stable. Moving the record moves only the pointer, which is no worse than moving a deque, and it carries no risk of invalidation.

The wrapper has to expose the subset of deque that callers use: empty, size, operator[], front, back, emplace_back, push_back, begin, end, and the value_type and iterator typedefs. I still need to check that no caller uses something else, such as clear, erase or pop_back. Anything like that would either need adding or would fail to compile, which is the signal I want. Iterating an empty Parts must work with no deque behind it. I return value-initialised deque iterators for both begin and end; value-initialised forward iterators compare equal, so range-for over nothing runs zero times. The const versions convert through const_iterator in the same way. Copying matters because a record is sometimes copied to keep for comparison. unique_ptr isn't copyable, so I write a deep copy that clones the deque when there is one. That keeps the copy independent, as a copied deque was. The move operations stay defaulted and noexcept. front, back and operator[] on an empty Parts would dereference null, but calling them on an empty deque was already undefined, so callers must already check.

This needs <memory> and <utility> for make_unique and forward. The member declarations in VesselRecord change type but keep their names, so most call sites shouldn't need edits. Places that spell std::deque<Tank>::iterator or take a std::deque by reference will need a look. The std::vector members, meshes, animations, toParent and toChild, are left alone.

A test should load a scenario of many plain vessels and count live heap blocks before and after. It should assert that the growth stays small per vessel, well under what eight deques each would cost, which pins down that empty part lists allocate nothing. The existing tests that make thrusters, tanks and docks and compare records should keep passing. They cover the lazily made path and the deep copy.